Popup menus (for example the tray icon's menu) are kept inside the whole monitor, so they can open over a desktop panel or dock, or be squeezed against the screen edge underneath one. They should open the way the common desktops' own popups do: right and down from the point, flipping left or up where they would not fit, but kept within the area the panels leave free on that monitor. A click on a panel should open the menu beside the panel, not on top of it. Where no usable work area is advertised, the whole monitor should still be used.

Today `Place` takes a w x h menu, the point it is asked for at, and a `screen` rectangle, which is the monitor. On each axis it opens from the point, flips to the other side if the far edge would be passed, clamps so the far edge fits, then clamps to the near edge, top-left first. That logic is fine. What is wrong is the rectangle it is given. The monitor includes the panels, so a menu can land over a taskbar even though the window manager publishes the free region in _NET_WORKAREA.

I keep `Place` as it is, rename its parameter to `area`, and rewrite its comment. Two small pure helpers go beside it so the geometry stays testable without a display. `DesktopWorkArea` takes the raw _NET_WORKAREA longs and the current desktop index and picks that desktop's x, y, width, height quadruple. It returns nothing for a negative desktop, for an index past the number of complete quadruples, or for an empty rectangle. Each coordinate is clamped to plus or minus 2^20 before narrowing to int, so odd property values cannot overflow. `PopupArea` intersects the monitor with the work area. It falls back to the whole monitor when there is no work area or the two do not overlap. This matters because _NET_WORKAREA spans the whole desktop across monitors, so it has to be cut down to the monitor that holds the point rather than used directly.

The clamping in `Place` gives the panel behaviour on its own. A point on a bottom panel below the area flips the menu to above the point and is then pulled inside. A point on a top panel is pushed down to the area's top edge, so the menu opens beside the panel. The code that calls `Place` still needs to read _NET_WORKAREA and _NET_CURRENT_DESKTOP and feed them through these helpers. I still need to find where that is.

Tests should pin down several cases:
- `DesktopWorkArea` for a negative desktop, an out-of-range desktop, a trailing partial quadruple, zero width, huge values being clamped, and the second desktop's slot being picked.
- `PopupArea` for no work area, a work area that does not meet the monitor, and a partial overlap.
- `Place` with a point on a bottom panel and on a top panel.